The virtual camera family only has isochronous cameras, 1209:0001 and 1209:0002. That leaves the driver's bulk streaming path with nothing to test against. We need a third named profile, selectable by name, that streams the default camera's formats over a bulk endpoint and offers no still image.

Today the NamedProfiles table holds only "default" and "second". Both are built from DefaultProfile with isochronous alternate settings taken from altPacketSizes. The Profile struct now has bulkStreaming, bulkEndpointAddress and bulkPacketSize. The descriptor builder and VirtualCamera already act on bulkStreaming: the commit starts the stream, and the descriptors get one bulk endpoint on setting 0. What is missing is a profile that turns it on. I'll write BulkProfile on top of DefaultProfile, so the YUY2-then-MJPEG formats come along unchanged. It sets idProduct 0x0003, its own product string and serial "TVC0003", and sets bulkStreaming.

The default profile's altPacketSizes must be cleared. If any stay, the builder would still emit isochronous alternate settings next to the bulk endpoint. That contradicts the struct's comment, which says a bulk camera has no other settings. SetStillMethod(p, 0) removes the still image. The summary line should state all of this. A test should check three things for the "bulk" name: the streaming interface has exactly one alternate setting, holding one bulk IN endpoint of 512-byte packets. The still method is 0. A commit alone is enough to start the frames.